The shading rows are checked against translator output only for fur, water and grass. Nothing checks the lighting rows, which are every row after those, against HLSL the translator writes from a real vertex program. The translator may not produce the exact text those rows look for, so a lighting draw could quietly miss its row. I want a test covering every lighting row in all three variants (soft with three shadow groups, hard with three, hard with one) and with the normal in each of R0–R11. Each program must land on its own row, and the row's vertex code must compile.

The test helper `Instruction` builds a 128-bit instruction from the MAC op, the three operands, the input and constant numbers, a temporary and its mask, and the final bit. Its third word encodes no output-register write, so I can't build the diffuse or specular writes that lighting programs depend on. The existing translated-program test handles this by taking a fixed position program, appending one instruction per case and checking that `DrawShading` picks fur, water or grass. The lighting rows are never reached.

The lighting rows look for the key light c[180] written straight into an output from the multiply-add result. In the soft case the result is added to the diffuse colour. In the hard case it is written alone into the specular colour. The translator currently puts each instruction in its own block with a local `float4 m`. The rows instead expect the result in a frame-wide `mr`, with `oD0.xyz = mr.xyz;` or `oD1.xyz = mr.xyz;` on the next line. So the emitter has to change in step. It should keep A, B, C and l at frame scope, assign `mr`, and write any output taken from the vector result first, before the temporary write. For positions that is the same value, since R12 is oPos. The test then pins that exact two-line text as each variant's key.

For the helper I'm adding an optional trailing output argument with an address and an xyzw mask (x = 8 … w = 1). It defaults to mask 0, so every existing call still encodes the same words. The mask goes at bit 12 and the address at bit 3. Bit 11 selects the output bank rather than constants, and I set it only when the mask is non-zero, so a default output stays a no-op. I'm also lifting the entry setup (zeroed key, program 0x7E57, all inputs fed) into a helper that takes the shading row. The old test can pass row 0, and the new test can then compile each program against its own row's vertex code.

The new test follows the list order InitAll makes: fur 1–4, water 5, grass 6, then twelve soft three-group rows, twelve hard three-group rows and twelve hard one-group rows. That gives row 7 + 12·variant + reg.

Each program does four things. It moves v0 to oPos and v2 into R<reg>. It takes a dph of R<reg> with c[166] into the x of the next register. It writes the key-light output. It finishes with two dp4s of v0 against the groups constant (157 or 149) and against c[159], into R8 and R9. The next register is (reg + 1) % 12, so the R11 case wraps to R0 and never lands on oPos.

I'll assert several things. The existing `LightingMatch(reg)` text appears. The variant's key text appears. `DrawShading` returns the expected row. Compiling all 36 programs would be slow, so I compile one per variant with vs_5_0, at reg == 5·v % 12, which gives R0, R5 and R10. That spreads the normal register across the three.